In the multiple-registration form, the description label next to each code field on rows A–E cuts off longer code descriptions, such as "Bonifico a fornitori esteri". Users can't read which code they picked. The whole description should be visible. The window may grow to make room, but it must still fit a 1366-pixel-wide screen. A description too long for that should still be readable in full somehow.

Right now AggiornaDescrizioneRiga looks up the code's description with DescrizioneCodiceDaFile and puts it in r.descrizione, falling back to a placeholder dash. Nothing sizes the label to its text, so the layout gives it whatever width it already had and long descriptions are clipped. My plan is to measure the text each time the description changes, using fontMetrics().horizontalAdvance plus twice the margin and frame width. If that is wider than the label's current minimum width, I raise the minimum so the layout and the window grow with it. I only ever raise it, never lower it. That way the label keeps the width of the longest description shown while the window is open, and the form doesn't jump around as the user switches between codes.

The growth is capped at a fixed maximum width, so the window stays within a 1366-pixel screen. Anything longer goes in the tooltip, which I set to the raw description each time. Elision or word wrap would also fit the text, but they either still hide it or change the row height. The existing test that the form fits 1024×768 at start-up still has to pass, and it should, because nothing grows until a code is entered. A new test should fill every row with a long code and a short code. It should check that the label shows a real description, that its contents rect is at least as wide as the text, and that the form ends up no wider than 1366.